The history and privacy-mode code and its tests do not follow one consistent formatting style. Many lines run well past the width the rest of the code keeps to, and the include order in the privacy-mode test differs from the project's usual grouping. Because of this, running the project's formatter produces unrelated reformatting noise in every later change, and any formatting check fails. The sources should be brought into line with the formatter's output without changing what any code or test does.

In this privacy test, `settings/privacy_mode.h` is included first, in its own block above gtest. Several lines are too long: the loop in `TotalEntries`, the loop that writes every list with `WriteCollectionToIniFile`, and the `EXPECT_EQ` on the `mruScheduleSource` list. The history-list source and the MRU tests have the same problem with long initializer lists, calls and expected strings. None of this affects behavior. It only means the files are not in the formatter's output form, so each edit nearby drags reformatting along with it.

I will run the formatter over the affected files and keep its output unchanged rather than re-wrapping lines by hand. Hand edits would drift away from the formatter again the next time it runs. The wrap point looks like roughly 100 columns, judging by which lines get split. With the formatter's include grouping, the privacy-mode header moves down next to `support/temp_dir.h`, after gtest. That means this test no longer checks that the header compiles on its own when included first. That is probably acceptable, but worth noting.

The main risk is that the formatter changes meaning somewhere. I need to check string literals, expected INI contents and test case tables to make sure only the whitespace between tokens changes, never the text inside them. Raw string literals used as test input deserve a close look, because the formatter may reach into them. After that, the whole suite should build and pass exactly as it did before, and running the formatter a second time should change nothing.